The lookup for the first FFT-usage buffer parameter is written twice. The render parameter-binding code has its own function, and FrameTime repeats the same loop inline. Keep one shared lookup in the host layer so both places, and the tests, use the same logic and cannot drift apart.

Right now render has findFftBuffer in its param-binding code, declared in the header with a comment saying it returns the first buffer parameter with FFT usage, or nullptr. FrameTime's constructor does not call it. It loops over plugin.params() itself with the same test, type FF_TYPE_BUFFER and usage FF_USAGE_FFT, then breaks. The check belongs to the ffglhost layer, because ParamInfo and the FF_ constants live there, and FrameTime already works with ffglhost::ParamInfo. So I'm moving the lookup into ffglhost and deleting the render definition and its declaration, rather than having FrameTime reach into render's binding helpers.

Several things must change together. run() calls ffglhost::findFftBuffer. FrameTime's loop turns into one assignment. The ParamBinding test qualifies both calls, since render no longer has the function. Semantics stay the same: first match wins, and nullptr when there is none. The test should keep pinning that down. Index 8 is found in sampleParams, and the first eight parameters alone give nullptr. I still need to confirm that the ffglhost version takes a const vector reference and returns a pointer into it, so the brace-initialized temporary in the test is fine for a null comparison.